The multi-orbit case in the Earth oblateness test puts every far orbit well clear of the Earth. It would still pass if the cutoff leaked a little past its limit. One far orbit should sit just outside the reach, so the boundary itself gets checked when orbits are evaluated together.

Right now, in the loop over nearOrbit values 0, 2 and 4, each far orbit j is raised by 0.06 + 0.01·j above the Earth's position in m_dPert. So the closest far orbit is at least 0.06 away. If the reach is around 0.05, which I think it probably is, nothing probes the region near the edge. A cutoff compared loosely, or with a small slack, would go unnoticed.

I'll lower the far offset to 0.0501 + 0.01·j. Orbit 0 then sits at 0.0501 when far, just beyond the reach, which happens when nearOrbit is 2 or 4. The other far orbits stay clearly outside. The near orbit keeps its height of 0.0001, so each case still has exactly one orbit near the Earth. I'll check the actual cutoff constant in the force model to confirm 0.0501 lies strictly outside it. The comment explaining orbit 0's placement needs updating too. The test still requires that the far orbits get the same acceleration with the term on and off.